The parameter square is a blank white field. After drawing a family, nothing shows which regions of (p, q) give qualitatively different pictures. To find out, the user has to drag the point around or open the Parameter Atlas. I want an optional "Strata" entry in the View menu that tints the square's background by stratum, so the boundaries can be seen at a glance. It must be computed in the background without blocking the window. Dragging (p, q) must not restart it. Only drawing a new problem should recompute it, and turning it off should leave the square plain white again.

At present `OnPainParameters` fills `G.ParameterRect` with white and then draws the red circle at `G.CirclePos`, so the square carries no information beyond the current point. `Dibujala` converts the problem with `DataToLines(G)` and runs the method. The View menu already has toggles like Singular Points and the Atlas window. The atlas code computes tiles on worker threads, and `AtlasProgress` now has an `Idle` flag so that background work drops to idle scheduling. A background tint for the square fits the same pattern, using a `StrataBackground` member that owns its workers.

I'm adding a checkable `Strata1` action whose toggle handler feeds `G.DataLines` and `Method` to `Strata.Update` when the family has been drawn, and discards the result when it is unchecked. The main thread must not wait, so a `QTimer` running every 200 ms calls `Strata.Poll()`. When that reports new data it repaints `Parametros`, and it stops itself once `Busy()` is false. In `Dibujala` I call `Update` after `DataToLines` and only start the timer if something is actually running. The idea is that `Update` notices when the lines are unchanged and keeps the existing result, so a drag, which passes through `RunForNewParameters` into `Dibujala`, costs nothing. I still need to confirm that `Update` really does compare. The painting scales `Strata.Image()` into the parameter rect, after the white fill and before the circle, and only when the action is checked and `Ready()`.

Edge cases: toggling on before anything is drawn should do nothing until the first draw. Toggling off must stop the timer and drop the image. The header needs the include, the forward declaration of `QTimer`, and the new members. The test should use a small grid and draw a family whose two strata sit at p < 0 and p > 0, then check that the two sides of the square differ and are not white. It should also check that a drag leaves the result ready and not busy, that a new formula clears `Ready` until the new result arrives, and that unchecking returns the square to white.